Several test suites each repeat the same boilerplate to set up a fake game. They write class sources into package folders, reset the model, and load packages one by one with PackageLoader. This is verbose and easy to get subtly wrong. In one suite, load failures go unchecked. The shared test harness should offer one compact way to set up and load such a game. Any load failure should then fail the test and name the package.

ModelHarness currently sets up options, hooks the status sink and resets the model, nothing more. Each test then calls game.WriteClass per class, calls model.ResetModel, builds a PackageLoader and calls LoadPackage per package. Some tests wrap the loads in QVERIFY and the NewClassCommands Env does not, so a missing package silently leaves a half-loaded tree. One test already packs sources as "Package/File.uc:declaration" strings and splits them with section(). I'll adopt that format in a Load member on the harness. It takes a list of sources and an optional list of packages. It writes the sources, calls ResetModel so the package directories get listed again, and loads each package with QVERIFY2 naming the package.

This needs the PackageLoader and QTest includes in the harness. QVERIFY only returns from the current function, so a failure won't abort the caller. The recorded failure still fails the test, though. Callers that need marks, like the Env's SetMark calls, keep doing that after Load. Non-ASCII package names such as "Straße" must still split correctly. The declaration also goes through section(':', 1), so it may contain a colon. The existing callers should be switched over to Load.